The `book` command only writes the design book as a PDF, or dumps its drawing. Users also want the book's summary as a spreadsheet (XLSX) and as CSV, through `--xlsx` and `--csv` options. Either file alone should be enough to run the command without a PDF. A book should get every requested file or none.

Today `Parse` accepts only `-o` for output and insists on it unless `--dump` is given. `BookCommand` checks the PDF path with `SameOutputsProblem` and `BookTargetProblem`, calculates the book, draws it into the PDF, and prints `BookSummaryText`. The summary tables I need probably already exist behind a book tables module. I will add `xlsx` and `csv` to `Options` and parse both flags with the same missing-value message. The "no output" check should fail only when the PDF, XLSX and CSV paths are all empty. All three paths go into `outputs`, so a duplicate path or a bad target is caught before any calculation. I will build the XLSX bytes before anything is written, so a failure in `BookXlsx` leaves no half set of files. The PDF step then runs only if `-o` is given. These usage lines in the header comment need updating too.

Tests should cover several cases. `--csv` alone should succeed with no PDF written. Giving the same path to `-o` and `--xlsx` should be rejected. `--xlsx` with no value should give the new message. When XLSX creation fails, no file should be written. `--dump` with no `-o` should still work, and since only `-o` conflicts with `--dump`, how it combines with `--xlsx` or `--csv` still needs a look.